Decoding GB18030 four-byte characters in the Basic Multilingual Plane depends on the system converter at run time. It builds a table lazily through conversion calls, and results vary with the platform's library. I want these characters decoded from fixed data that ships with the program, with no dependency on the system converter.

Right now FourByteCodePoint looks up BMP four-byte characters in FourByteBmpTable. On first use, that function fills a vector of 39420 entries by calling ConvertText from GB18030 to UTF-32LE, one chunk of 1260 at a time. When a chunk comes back the wrong size, it retries byte sequence by byte sequence. So the first lookup is expensive, it needs the platform layer, and the answer depends on whatever converter the host has. I'll move the data into the CP936 tables header, beside kToUnicode: kFourByteBmp, FourBytesOf, and an extern kFourByteToUnicode array of uint16_t. uint16_t is enough because every entry is a BMP code point or 0. The decoder then just indexes that array. The supplementary-plane arithmetic starting at kFourByteSupplementary doesn't change.

FourBytesOf has to live in the header so the tool that generates the array can use the same linear ordering. The array definition itself still has to be generated and added to a source file. A test should check that FourBytesOf round-trips through FourByteCodePoint's linear formula. It should also pin a few known entries, and confirm that index 39419 is the last one the table serves.